When one thread forks while another thread calls retainWorkers for the first time, both can hang forever. The first worker retain must register its fork handlers without being able to deadlock against a concurrent fork.

Right now retainWorkers takes gLifeLock first. Then, if gForkHandlers is still false, it calls onFork(prepareFork, parentAfterFork, childAfterFork). prepareFork itself locks gLifeLock. So a fork that runs at the same moment probably holds the C library's lock on its handler list and sits in prepareFork waiting for gLifeLock. Our thread holds gLifeLock and, inside onFork, waits for the C library's lock. Neither side can move. The flag exists only to register once, and it is why the registration has to sit under our lock.

I'll register before taking gLifeLock and use a function-local static initialiser to keep it to once. The language already makes that initialisation thread-safe, so no lock of ours is held around onFork and the gForkHandlers flag can go. That static is only reached on the non-Windows branch, same as before.

Edge case: a fork that happens during registration either runs before the handlers exist or runs them fully. That is fine because no pool exists yet. A test should fork repeatedly from one thread while another thread makes the first retainWorkers call, and check that it always finishes.